Holding an arrow key scrolls the map at a speed that depends on the frame rate, so fast machines race across the tower and slow ones crawl. Scrolling should cover the same distance per second held, whatever the frame rate, matching today's feel at 60 fps.

Today `gMap::Loop` calls `moveCamera` with a step of 4 for each held direction on every frame. Speed is therefore tied to frames, not time. I'll keep the step of 4 per 1/60 s and drive it from elapsed ticks. Each loop adds the elapsed milliseconds times 60 to a carry, then takes one step for every 1000 in it. Converting elapsed time straight into pixels would lose fractions to rounding, and integer steps also keep `moveCamera`'s clamping and any Shift doubling working as before.

The header needs the step constants and two members, `lastScrollTime` and the carry. The constructor must set `lastScrollTime` to `startTime`. When no arrow key is held, I clear the carry so the next press doesn't jump. `lastScrollTime` updates every loop. A test should check that equal held time gives equal travel at different frame rates, and that releasing a key resets the carry.